The FTP client can upload, download and delete files in the working folder, but it cannot rename one. Callers who want to move a file into its final name, or replace an existing file after upload, need a rename that reports errors like the other operations.

Delete already shows the pattern. It builds a TSlist of raw FTP commands and runs CommonOptions on the folder URL. It sets the list as CURLOPT_POSTQUOTE and calls Perform, so libcurl connects, changes to the folder and sends the quote commands. I can do the same with RNFR followed by RNTO, and set CURLOPT_NOBODY so no listing or transfer happens. This reuses the connection setup, timeouts and error reporting instead of opening a separate control channel. Both names are checked with IsPlainName first, so a path or embedded control characters never reach the command stream. Bad names set fLastError and return false.

Whether an existing target is overwritten depends on the server, and the header comment should say so rather than promise it. A test should check that invalid names are rejected without a network call. It should check that a valid rename succeeds and that a missing source yields false from Perform.